After "Use" in the module search fills in the link settings, the status-bar hint telling the user to press "打开" disappears as soon as the link status updates. The hint should stay until the user actually presses "打开" (Command9), and clear then.

Right now LinkStatusBar::showStatus calls clearMessage() every time the link reports. So the "已填入：端口… 按“打开”连接" message that useFound puts up is wiped by the next status refresh. That refresh probably comes soon after the search dialog closes, since the search has just let go of the port. The hint is meant to last until the user acts, and that is the wrong moment to drop it. I am taking the clear out of showStatus so routine status updates leave the message alone. I am clearing it explicitly in the Command9 click handler, next to setting linkOpened_, before Command9_Click runs. I am not tying the clear to some status condition, because pressing "打开" is the event that makes the hint stale. Other callers of showStatus that relied on its clearing still need a look.

The test should process pending events after Use, so a status refresh has a chance to run. It should then check that the message is still there. After Command9 it should check that the message is empty. The keyboard path also needs care: pressing Enter takes a row while the search is still running, so the port is open then. After the dialog closes the port must be closed again.